The tool's subcommands each parse their own command line. The `check` command has one hand-written loop, while import, export and the others share a different one. Both handle missing values, unknown options, wrong positional counts and non-numeric numbers, but their error messages and code paths differ. I want every subcommand to parse options the same way and to report bad numbers the same way. Then a fix or a new rule applies to all of them, and users get the same errors whichever command they run.

Right now `parseCheck` walks the arguments itself. A small lambda fetches the value that follows `--threads`, `--delay` or `--selected`. `--update-moved` sets a flag. Anything else starting with `--` fails as an unknown option, and the rest are collected as positionals. It then demands exactly one positional, using its own "expected 1 argument" wording. A file-local `number` helper converts values and fails with "needs a number". The tool file has a separate `parse` that returns an `Arguments` with positionals and a `std::map` of options, plus its own `toInt` check in `selectIndex` with a "not a node index" message. These are two copies of the same logic with drifting messages.

Rather than keep patching both, I'll move `Arguments` into a shared place and rename `parse` to `parseArguments`. I'll add a `has()` convenience to replace the scattered `options.contains` calls and a shared `numberValue(option, value)` for integer conversion. `parseCheck` then declares `--threads`, `--delay` and `--selected` as options that take a value, `--update-moved` as a flag, and requires one positional. It fills `CheckArguments` from the map. `selectIndex` reuses `numberValue` with a "node index" label. The shared parser checks the `--` prefix before looking at value options, which matches what `check` already did for unknowns. A repeated option keeps its last value, though `check` used to accumulate the indices of a repeated `--selected`. `updateMovedPages` is now set only from whether the flag is present.

Tests should cover several cases for `check`: a missing value after `--threads`, a non-numeric `--delay`, a non-numeric entry in a comma list for `--selected` (and that `checkSelected` gets set), an unknown option, and zero or two positionals. For import, a non-numeric `--into` should fail through the shared helper. Any test that asserts the exact old message text probably needs updating.